When an HTTP connection sends an answer composed in memory, every chunk is first copied into the connection's buffer and only then written to the socket. That copy is pointless because the bytes are already contiguous in memory. Such answers should go straight from their own memory to the socket, in the same chunk sizes, from the first byte to the end.

Today ConnectionDataSent loops while DataSent is below DocSize and the socket's pending bytes are under the buffer size. In each pass it takes a chunk of at most tampon bytes. A TFileStream goes out through EnvoyerFichier on its descriptor. Any other stream is probably read into DocBuf and queued, so every answer the service composes in memory gets one extra copy per chunk. I add a second dynamic_cast, to TCustomMemoryStream. When its Memory() is non-null and its Size() covers DocSize, I take the bytes at Memory()+DataSent, advance DataSent, write them as a string_view of length n through Ecrire, flush with Vider and continue. This keeps the existing chunking and back-pressure.

If Memory() is null, or the stream is shorter than DocSize, the code falls back to the old read path. This relies on the stream not being repositioned, since I index from DataSent and not from the stream's position. DataSent still advances when the socket has disconnected, which matches how the loop drains today. A test should check that a memory answer larger than tampon reaches the client byte for byte and in full.